Filling a block of result rows for the table view is slower than it should be. Every cell that shows a plugin or master name resolves that name from its file index again, even though a run of rows keeps naming the same few files. Scrolling or paging through a large result set therefore repeats the same lookups for every cell. The visible cells should come out the same as now, with each file's name resolved much less often while a block of rows is filled.

At the moment `CellOf` defines its own `nameOf` lambda, which calls `File(index)` and returns the file's `FileName()`, or an empty view when there is no file. `RowCells` already prefetches the rows, entries and ID text ahead of the cursor, then calls `CellOf` once per column per row. So every name-bearing cell goes back through `File`, even though rows in a block mostly point at the same handful of files. The name lookup is the repeated work the prefetching does not cover.

My plan is to move that lookup into a private `NameOf(CFileIndex)`, with "" for no file, and make `CellOf` a template that takes the name resolver as a parameter. The existing two-argument `CellOf` then just forwards `NameOf`, so its callers see no change. Inside `RowCells` I add a small direct-mapped cache on the stack: 64 slots keyed by `index % 64`, each holding the index and its name, refilled when the slot holds a different index. I prefer this to a per-table map or memoising inside `File`. It lives only for one call and so cannot go stale, it costs no allocation, and a collision only means one more lookup. An empty slot is marked with `kNoFile`. That value can also be passed in as a real index, in which case the empty slot matches and returns its empty name, which is what `NameOf` gives for no file anyway.

The header has to declare `NameOf` and the template overload. The template is only used in this source file, so its definition can stay there. A test should check that `RowCells` gives the same cells as calling `CellOf` row by row. It should cover rows with no master, and file indices that differ by a multiple of 64 so they share a slot.